When a new LAN digital item is entered, its file name is trimmed before it is checked, so a name with spaces at either end, a control character, or a folder part can get through. On SAVE, a "File Location" can point outside the digital folder. Both should be refused before anything is written, because the stored row has to point at the file that is actually moved and opened.

Today checkNewItem trims form.fileName and checks that trimmed name. The move, though, also takes the name trimmed, not exactly as the file dialog gave it. A name such as " report.pdf" therefore passes the check even though the file on disk is named with the space, so the trimmed name and the file on disk can disagree about which file is meant. I want the check to use the untrimmed name. It should refuse a leading or trailing space or tab, any byte below 0x20 or equal to 0x7F, and any folder part. The message should show control characters as "?" so it stays readable. Spaces inside the name and non-ASCII letters must still be accepted.

For checkSavedItem, a LAN "File Location" has to name a file inside the digital folder. I plan to reuse the shared helper insideDigitalFolder from the other file, and not re-parse the path here, so that SAVE and opening refuse the same references. The header comments for both checks need to say this. One existing test passes " report.pdf " and has to change to "report.pdf".

Tests should pin down:
- each refused name gives its message, and the row is not written;
- the counter is not advanced;
- the file stays in place;
- absolute paths, "../x" and "digital\..\x" are never saved.